Callers need to know which point a map click would add to the track (its position plus segment and cumulative distance from the last point) without modifying the track, for example to preview it first. Today that is only possible by appending the point. Appending must keep behaving exactly as it does now.

Right now appendTrackPoint does two jobs in one body. It builds the Track at (lat, lon, elev). When the track already has points, it fills seg_dist from calcDistHubeny against the last point and sets dist to last.dist plus seg_dist. If seg_dist is not greater than zero it returns false; otherwise it push_backs the point and returns true. No caller can get that computed point without changing the vector. I'll move the computation into a function that takes the points by const reference and returns an optional Track. It yields nullopt on the same condition that returns false today, so a click on the last point still produces nothing. appendTrackPoint then becomes a thin wrapper that pushes the value when there is one.

I'm choosing the optional over an out-parameter plus bool because it keeps the "no point" case explicit and lets the new function take the vector as const. Tests should pin down several things: an empty track still gives a point; the distances equal what appending stores; a click on the last point gives nullopt and leaves the vector untouched; and appendTrackPoint keeps its old return values. The header also needs the optional include.